Several KWP session source files each define their own private copy of the same small helpers: the byte-vector alias, the negative-response builder, and in some files a big-endian reader and a format check. Each copy can drift from the others. These helpers should have one shared definition that every KWP file uses.

This file defines `Bytes`, `negative` (which returns 0x7F, the service id and the code) and `contains` (a `std::find` membership test) in an anonymous namespace. The sibling KWP files repeat `Bytes` and `negative`, and two of them also repeat `bigEndian`. One of those two has `formatRefused` as a function, while the other inlines the same condition. That is enough duplication to justify moving the helpers into a shared detail header, `model/kwp/KWPEngineDetail.h`, under a `kwp_detail` namespace. Each file then pulls in only the names it uses through `using` declarations.

I use `using` declarations rather than qualifying every call. That leaves the bodies of `enterSession` and the rest unchanged. The anonymous namespace here becomes empty, so I drop it.

`contains` has to move into the header along with the others. `negative` needs to keep its exact byte layout. The header should also include `<algorithm>` and `<vector>` itself. A test should confirm that the session-entry refusal responses still come out byte-for-byte as before.